The test for renaming a folder that holds files with custom icons checks only that the moved file's icon is non-null, and a generic fallback icon would pass that too. It should prove that the file's own custom icon, the red one, travels to the new path.

The test compares the stored icon map before and after the rename. For the nested file under "Imagens/deep", it then asserts only that Icons::icon on the new path is not null. That is a weak check. Icons::icon may well return a theme or default icon for any path with nothing stored, so the assertion would pass even if the carried-over entry were never used. The map comparison shows the data moved, but not that the lookup on the new path reads it.

I want to render the returned icon to a 32-pixel pixmap, turn it into an image and compare the centre pixel at (16, 16) with Qt::red. That pins down that the custom image is actually what gets shown. This probably relies on the test fixture filling the icon with solid red, which I still need to confirm in the setup. Sampling the middle pixel keeps the check safe from any edge scaling.